The scripted CAN test device builds and queues its flow-control reply in two separate places. One is the first frame of a segmented request, and the other is each completed block of consecutive frames. Both copies must stay identical, which makes them easy to get out of step. The flow-control reply should be defined once while the device's behaviour stays exactly the same.

In ScriptedCanDevice::receiveLocked, the first-frame case resets segment and sinceFlowControl. Then, if autoFlowControl is set, it pushes a frame on responseId() built from 0x30, flowBlockSize and flowSeparationTime, delayed by flowDelayMs. The consecutive-frame case builds the same frame again, but only when the segment is still incomplete, autoFlowControl is on, flowBlockSize is non-zero and sinceFlowControl reaches flowBlockSize after the increment. The frame, its ID and its delay are the same in both places. If someone changes the flow-control format or timing, both copies have to be edited.

I'll move the push into a private helper, flowControlLocked, and declare it in the header next to receiveLocked. The "Locked" suffix follows the existing convention that the caller already holds the device's lock. The conditions and the sinceFlowControl bookkeeping stay at each call site because they differ between the two cases. Only the frame construction moves. Nothing observable changes, so the existing segmented-transfer tests should pass unchanged. They pin down the first-frame reply and the per-block replies.